The link-and-special-file output test checks at the end that "alias" is still a symlink and "fifo" is still a FIFO, using raw lstat calls, a struct stat out-parameter and mode macros. That is noisy for a simple type check. It should state this intent more directly and compactly, in the same way as before.

At the end of the test I declare a struct stat, lstat "alias" and check S_ISLNK, then reuse the same struct to lstat "fifo" and check S_ISFIFO. Each assertion also has to guard lstat's return value. All of this only asks whether the two entries are still a symlink and a FIFO after writing through them. std::filesystem already answers that with is_symlink and is_fifo, so I fold both checks into one EXPECT_TRUE.

I have to keep the semantics the same. is_symlink(path) goes through symlink_status, so like lstat it does not follow the link. is_fifo follows links, but "fifo" is the special file itself, so that does not matter here. A missing entry gives false rather than a crash, which matches the old failed-lstat case. The file probably needs <filesystem> included. The POSIX headers may still be needed if the test uses them to create the FIFO, so I will check that before touching includes. The test keeps pinning that nothing was replaced, and the file_names check still lists exactly "alias", "fifo" and "out.asc".